A click in the spreadsheet add-in on a large selection is slow and uses a lot of memory. A selection can have a million cells. Today the exported CSV is parsed into one heap string per cell, and then the rows are walked again just to find the widest one. The add-in's click path should handle huge selections without holding per-cell copies. The cells the extension sees must stay the same, with short rows padded by null cells.

In RunClick, the cells file is parsed with quillon::ParseCsv into SheetRows, a vector of vectors of std::string. It then makes a second pass to find the maximum row width, and builds a row-major grid of const char* through c_str(). For a million-cell selection, that means a million small allocations held only to hand out pointers. The CSV reader is being reworked around a compact cell table. I'll switch this caller to quillon::ReadCsvTable and read RowCount(), ColumnCount() and Row(r) from it, instead of computing the width myself. Each Row(r) is a span of string_views. This keeps one storage and avoids copying every view back into std::string, which is the cost the rework exists to remove.

The catch is that QuillonCellGrid hands plain C strings to the extension. I'm taking row[c].data() directly, so this is only correct if the table stores each text NUL-terminated. I'll state that assumption in a comment and check the table really guarantees it, including empty and quoted fields. Cells beyond a row's trimmed length stay nullptr, exactly as before. The grid still passes INT64_MAX for last_row and last_column. A test should round-trip ragged rows, quoted fields with embedded quotes and line breaks, and empty trailing fields, then compare the grid's pointers and strings with what the old parser produced.